In the dock, the panel's scroll bar disappears while idle, so nothing tells the user that more content lies below. When the panel is shown, it does not reliably open at its top. Tabbing to a control that is out of view leaves it hidden. The panel should show a visible cue that more content exists, open at the top each time, and scroll to follow keyboard focus.

Today PanelScrollViewport lays a transient overlay bar over the content. OverlayScrollBarStyle answers SH_ScrollBar_Transient with 1 in both hosts. In the dock, with no maximum height, the policy is ScrollBarAsNeeded, but the bar still fades when idle, so a tall dock looks complete. I want the style to take a flag that is set only when there is no maximum height. With the flag set, it paints a slim rounded thumb in the primary colour at low alpha instead of the default bar. The popup keeps its transient, hidden-while-idle behaviour.

I also want showEvent and hideEvent overrides so the view opens at its top when shown. The existing eventFilter, which watches content_ for LayoutRequest, can also handle FocusIn from descendant controls and call ensureWidgetVisible. A focus change that a window makes on activation, from a popup or from the menu bar must not scroll, or reopening would jump away from the top. That probably means installing the filter on the children. Tests should cover these cases: the dock paints a visible thumb when its content is tall; reopening starts at the top; tabbing to a hidden control scrolls it into view; regaining focus on activation does not scroll.